The directory picker, the message-out window and the recording filter each read and write the settings store directly, with their own key paths and number parsing. Those stored values should be read once at start-up with the other settings and saved through one settings object, so every window handles them the same way.

Today TfrmDir gets a SettingsStore and a key path. It reads lastDirectory and dirWidthOfShellTree itself, parsing the width with toInt. TMessageOut parses msgOutTop and msgOutLeft the same way, falling back to the design corner. RecordingFilter walks "0", "1", … under the phone-book key until it meets an empty value. Each window repeats the key handling and the parsing. I'm adding these values to StoredSettings and filling them in LoadSettings. The numbers go into std::optional<int> through the existing number helper, which leaves the design state when a value is not a decimal integer. phoneBookMarks is read up to the first empty value. dirHistory keeps the non-empty values of the dirHistoryPlaces slots, 0 through 9, in order, so a gap does not end the list the way it ends the phone-book list.

The windows then take Settings instead of a store and a path. They call setDirHistory only when the history actually changes, for example when AddToHistory or removeAt returns true. RecordingFilter takes a plain list and returns checkedNames, so the filter no longer touches the store. Settings probably needs the matching getters and setters, and the call sites that build these windows need a look. Tests should pin down a few cases: a non-numeric width or corner leaves the optional empty; phone-book marks stop at the first empty value; history skips empty slots and never reads past slot 9.